When the client is already running and someone starts it again from a launcher, the running window is shown, but the launcher's feedback for that second start (the busy cursor or spinning item) is never ended. The desktop may also refuse to raise the window. The second start's launch id (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland) should reach the running client, which should end that launch's feedback and raise its window with it. An end-to-end test should show that this happens.

Today a second start finds the single-instance lock taken, asks the primary over the Unix socket to show itself, and exits. The primary's callback takes no arguments, and focus_window only calls gtk_window_present, so the launcher's startup id is lost on the way. On X11 that means nobody sends the startup-notification "remove" message, and the launcher keeps its feedback running until it times out. The fix carries the id through the whole path: run_client reads it from the environment and SingleInstance::acquire sends it in the request, the primary hands it to SecondStartRelay, and the relay passes it through show_main_window into focus_window. GtkShell then presents the window with that id applied. I keep the id as a parameter of focus_window, defaulting to empty, rather than storing it as shell-wide state, because each start has its own id.

Edge cases: a request can arrive while set-up is still running. The relay already keeps a pending flag for that, so it now also keeps the id, and a later empty id does not overwrite one it holds. The id also ends up in X messages and Wayland requests, so the guard has to reject ids that are too long or contain blanks or control characters. When it rejects one, or none was sent, the window is still shown.

The end-to-end test in this file should start the client, listen for startup messages on its display's root window, and then run a second start with DESKTOP_STARTUP_ID set. It should check that the second start exits with code 0 and that exactly `remove: ID="<id>"` arrives. The file's header comment needs to mention the launch id too.